Today the per-document lock only covers sealing, sweeps, pending-list judgements and moves of envelopes into the cache. Downloads written into a document's cache and evictions from it are outside it. A wipe can race with them, and the cache can be refilled or emptied while it is being removed. Both operations should follow the same locking rule so a wipe really leaves the cache gone.

The header comment sets the locking contract. A sealing holds its document's lock from its first file to its row. Every sweep of that folder, every row deleted or judged by the pending lists, and every move of envelopes into the cache holds the same lock. A wipe holds the whole outbox alone, from deleting the user's rows to removing the cache, so "no done fills the cache while it goes." That guarantee names only the done path. A download writing into the cache, or an evict, can still run during a wipe and refill the cache or race its removal. I extend the contract so that downloads written into, and evicts of, a document's cache also take that document's lock. Because document-lock holders share the whole-outbox lock, the wipe then excludes them. Its promise becomes "nothing fills or empties the cache."

The comment is the spec. The download and evict code paths still need a look, to make them take the outbox lock shared and then the document lock. They must respect the stated order: outbox, document, registry, database. They must never take an outbox lock while holding the registry. A test should start a wipe and then try a download and an evict for the same user during it. It should assert that both wait until the wipe finishes and that no cache files survive it.